Everything in the project lives in one flat `orvelle` namespace. That makes it hard to tell which layer a name belongs to, and names from different parts of the code can collide. The tray UI header, with its implementation and tests, should sit in a UI namespace of its own. It should refer to program state, languages and drawing types through their own layers' namespaces. Tray behaviour should not change.

Today the tray header declares `TrayRequests`, `tray_state`, `tray_state_line` and `TrayUi` directly in `orvelle`. It uses `TrayState`, `SharedState`, `SharedStateHandle` and `Language` unqualified, because they all share that one namespace. Other parts of the project are being split into `program`, `drawing`, `media` and `link` sub-namespaces, probably alongside this. So the tray code has to move into `orvelle::ui`. Every name it borrows must then be spelled with its layer: `drawing::TrayState`, `program::SharedState`, `program::SharedStateHandle`, `program::Language`. The `os::` names already resolve through the enclosing `orvelle`, so they stay as they are.

In the header I qualify fully rather than adding using-declarations, so the header doesn't leak aliases into every file that includes it. In the .cpp I can pull in `program::translate`, `program::translate_with` and `drawing::TrayState` with using-declarations, since they appear often there. I qualify the rest at the call site: `drawing::tray_state_image`, `program::request_repaint`, `program::current_language`, `program::Recorder`. The tray test moves to `orvelle::ui` and qualifies `program::SharedState`, `program::set_current_language` and `drawing::TrayState` the same way. Its existing expectations on state lines, item counts and image refreshes should keep passing unchanged. That is what shows the move is purely structural. Whoever calls `TrayUi::set_up` and `refresh` from outside `ui`, probably the window shell, still needs a look and will have to write `ui::` too.